Today, knowing where a client's, driver's, expense type's or cash-entry type's code lives, and how it is sought, is spelled out in more than one place. The code field look-up carries its own data-module table pointer, order name and key field for each kind of person. Order loading and the issuing helpers each open and seek the client or driver table on their own. These copies can drift apart, so a code that one window accepts could be missed by another. Every reader of a person should find a code in exactly the same way, from one shared definition.

Right now the code lookup description holds a pointer to a member of TDataModule1, a keyOrder such as "Codcli", and a keyField such as "CODCLI". PersonKind fills these in for each person. The file's Seek helper calls FindNearest on a table object of its own and then compares the key field with the code. Outside this file the same knowledge is repeated. The order window's LoadOrder seeks TBClientes by "Codcli" by hand, and ClientAddressOf and DriverPhoneOf use ReadExact with "Codcli" and "Cod". There is no good reason for one person's file and key to be written down in several places.

I want the description to carry only the Person, with the table and key coming from one shared reader. The Person enum moves into core/person_read.h, and this header takes it in with a using-declaration, so tq::forms::Person keeps working for callers. The shared header also offers PersonFileOf, OpenPersonTable, SeekPerson and ReadPerson. I could keep the member pointer and just share Seek, but then the table and key would still live with each caller, and the order window would still need them to read the address. The forward declaration of TDataModule1 and the include of the data module can go. The look-up keeps opening a table object of its own, so the window's tables and any lock another window holds are left alone. Padding, the refusal messages and the dialog stay per person in PersonKind, and the kinds table must keep the enum's order.

Other places need to change too. The order window loads the client's address through FillPersonsOnLoad, which needs keptOnLoad lists so that fields the order itself stores are not overwritten. DriverRate now takes what ReadPerson returns. Tests should check a few things: a padded client code is found and a missing one is refused; a cash-entry code is sought exactly as typed; an empty edit still counts as existing; and loading an order keeps the driver's stored name and vehicle.